In solution mode, the node spring of a sand (Reese) p-y curve at near-zero deflection uses the bare initial modulus kz and ignores the p- and y-multipliers. The secant branch uses them. Group p-multipliers then have no effect on barely loaded nodes, and the two branches no longer meet. The initial modulus should be scaled like the rest of the curve.

Today Set_Sand_Spring takes the relative deflection from fn_PY_Relative_Deflection. Below 1e-14 it stores c.kz straight into Node_Es, and otherwise it stores the multiplied secant. With a p-multiplier of, say, 0.8 and a y-multiplier of 2, an unloaded or soil-following node therefore gets the full, unscaled stiffness. The scaled curve's initial slope is really pmult·kz/ymult, so the stiffness jumps where the two branches meet. I will set the initial branch to pmult * c.kz / ymult. That is the slope of the scaled curve at the origin, and it matches how the secant is formed. The existing NaN check stays after the assignment. I also need to update the comment on the function.

The other p-y models have the same gap, though massive rock, vuggy limestone and Piedmont residual already divide by the y-multiplier and leave out only the p-multiplier: API sand, both stiff clay models, weak rock, massive rock, vuggy limestone, Piedmont residual, cemented c-phi and user curves. They should get the same treatment so the behaviour is consistent. Existing tests that pin the unscaled value need updating. The Reese sand solution-mode test should expect 0.8·150·120/2 for the node moving with the soil. The soil-movement load Node_Q at that node is then probably 0.1 times that value, and the test should pin it too.